The image-building storage layer depends on the calculator's headers for a single helper that turns a computed value into a stored constant. Storage should not need to know about calculator value types. Calculator code should keep this conversion with identical behaviour.

Today the storage file includes calc/calcbase.h, and its header forward-declares res_u, only so that stfcst can switch on res_u's rs_type. Booleans become the codes 209 and 210. Integers and dates go through stfint, int64 and datetime values through stflargeint, and decimals through stfdcb. Doubles are converted with dbldcb first. Strings go through stfstu, which falls back to an empty string when rs_str is null, and UUIDs through stfuuid. Any other type is an error. The dependency points the wrong way. I could thin the header's forward declaration, but that still leaves the storage file tied to calc. Moving the function next to pow_exp and the other res_u operations lets calc depend on storage instead.

Its body stays the same. The calc header has to include image/vlxload.h, which probably declares grctx and the stf* primitives, and document stfcst there. The storage header loses both the declaration and the res_u forward declaration. Callers of stfcst probably need to include the calc header, which still needs a look. A test should pin down every type branch: 209 and 210 for booleans, a null string, a double that dbldcb rejects, and an unknown type returning an error.